The back-test window position test expects the window to land exactly on the stored corner. On the default offscreen test screen, which is smaller than the back-test window, that is not where the window ends up, because it shrinks and is kept on the screen. The test should instead expect the stored corner adjusted so the whole window stays within the primary screen's available area, both when the window first opens and when it reopens at a saved spot. This keeps the test stable across screen sizes.

Right now the position test opens the back-test window from the menu and asserts its pos() equals the stored default of 1500 by 1000 twips converted to pixels. After moving it to 60,45, closing, and reopening, it asserts exactly QPoint(60, 45). Both checks assume the window is placed wherever the stored corner says. On the offscreen platform's default screen the back-test window is bigger than the screen and shrinks to fit. The window is probably kept fully visible, so the real position is the stored corner pushed back inside the screen, and the exact comparisons fail.

I don't want to drop the position checks or hard-code offscreen pixel values, because that would tie the test to one screen size. A small helper next to the test works better. It takes the wanted corner and the window, reads the primary screen's availableGeometry and the window's frameGeometry size, and clamps x into [left, right + 1 − width] and y into [top, bottom + 1 − height]. QRect's right() and bottom() are inclusive, which is why the +1 is there. The frame size is the right measure, not the client size, because the move code probably positions the frame. If the window were wider than the screen, the upper bound would fall below the lower one and std::clamp would be undefined. Since the window shrinks to the screen, that shouldn't happen, but it is worth remembering. The test needs QGuiApplication and QScreen included.

Both assertions go through the helper so the test still pins down that the stored twips corner is honoured wherever it fits. The storage check, that Left is stored as twips.FromPixels(60), stays as it is, since the stored value still records where the window was moved. Whether the production placement code clamps the same way still needs a look.